On disks with sectors larger than 512 bytes, the check for a volume written straight onto the whole disk (with no partition table) now gets sizes from the boot sector in 512-byte units. The partition slots and the disk size count in the medium's own sectors, so the check can compare mismatched units. It should work in the medium's own sector size, and 512-byte disks should behave as before.

Today WholeDiskVolume calls RecogniseBootSector with `diskSectors` as the disk size and compares the slot entries against the volume's `sectors` and `systemSectors`. The FAT and exFAT recognisers now report sizes in 512-byte sectors, scaled from the volume's own bytes per sector. On a medium of 4096-byte sectors, `diskSectors` and the entries count 4096-byte sectors, so the comparisons would mix units. I add a `subSectors` parameter: the number of 512-byte sectors per medium sector, defaulting to 1 so existing callers keep working. I give the recogniser `diskSectors * subSectors` so its size bound is in its own units, then divide `sectors` and `systemSectors` by `subSectors` so the later entry checks probably all speak medium sectors. The declaration's comment should say this.

Changing the recognisers to report native sectors is the other route I considered. I don't take it, because the volume search relies on 512-byte offsets. For FAT, the division is exact when `subSectors` matches the boot sector's own size. If `subSectors` does not divide it, it can truncate. A `subSectors` of 0 would divide by zero, so callers must pass at least 1. Tests should cover a FAT volume at sector 0 of a 4096-byte-sector disk being accepted, with sizes in 4096-byte units. They should also cover the reserved-area overlap check in those units, and unchanged results for 512-byte disks.